When an index dict is walked, entries can be skipped or handled out of order if the dict changes while the walker copies its remaining entries. That copying allocates, so a finalizer can run during it and add or remove keys. The handling then resumes at a position that may no longer refer to the same entry. Every entry present after such a change should still reach the general handler, even if the dict changed mid-walk.

Today `walk_index` runs `in_place` over an exact dict with `PyDict_Next`, counting handled entries in `from`. If it stops early, it calls `snapshot_items` and hands the snapshot to `general` starting at offset `from`. That offset is only meaningful if the dict looks the same in the snapshot as it did during the in-place pass. `snapshot_items` allocates a list and tuples, so a finalizer can run and insert or delete keys first. The position in the snapshot then refers to a different entry, or lies past its end. Entries can be skipped entirely or land in `general` in the wrong place.

I'll keep the cheap positional resume but check it. I record the key `in_place` refused, holding an owned reference. Holding it keeps the object alive, so its address cannot be reused and an identity comparison stays meaningful. After the snapshot, I check that the entry at `from` exists and has that same key object. If it does not, I fall back to `from = 0` so `general` walks everything. Handling an entry twice is then possible, so both callbacks must be idempotent. The comment needs to say so, and every caller of `walk_index` still needs a look to confirm it holds. I'll also replace the `from == PyDict_GET_SIZE` completion test with an explicit flag cleared only when the loop stops early, which states the intent directly.

A test should use an index whose snapshot triggers a finalizer that adds or removes a key before the stopping point. It should assert that every remaining entry reaches `general` and that results match an undisturbed run. A second case should make the snapshot shorter than `from`.